When the player runs in a window and the desktop's OpenGL cannot give it a hardware device, it switches to the software rasterizer with no word to the user. It also fails without saying what this machine lacks. The user should see one short line naming the software renderer the player is now drawing with, and the longer reason should go to the debug trace. When nothing can draw at all, the message should say first why the system could not be made. A screen saver that restarts itself on the software rasterizer must not leave its unpacked folder behind.

Today RunPlayer builds QtPlayerHost with a factory that calls CreateQtSystem(&why). The `why` string is filled but never reaches the host. QtPlayerHost does not override ShowErrorBox, so every error kind goes to the base PlayerHost behaviour. A windowed run has no message box, so the switch to the reference device says nothing useful. A fatal failure gives only the general text and never the specific reason, such as the missing 3.3 core context. CreateQtSystem now takes a QtSystemInfo that carries the renderer string and a beforeRestart callback. The host needs to see both that info and the error string.

I give the host two pointers, m_systemInfo and m_systemError, both aimed at locals in RunPlayer. The factory fills them only when it runs, so by the time ShowErrorBox is called they hold what the system found. I don't copy the values in at construction, because nothing is known then. In the override, a kMustExit with a non-empty system error first shows "cannot draw: " plus the reason. That kind, and every other kind except kSwitchedToReference, then falls through to PlayerHost::ShowErrorBox. For kSwitchedToReference the full text goes to DebugLog, and one message names the renderer. The name is cut at the first space or '(' and becomes "unknown" when it is empty or the info is missing. A bool makes sure the line appears once even if the switch is reported again.

The same info struct carries options.beforeRestart through to the system, which calls it just before execv. The screen saver runner uses it to clean up the unpacked package. A test should check that the software notice appears exactly once with the shortened renderer name, that "cannot draw:" appears only for kMustExit with a non-empty error, and that other kinds behave as before.